Every trimbel run loads the whole windowing side, even `trimbel info` or `trimbel tag`, which never open a window. Subcommands should start without pulling in what the windows need. Running with no arguments or with a file should still open the cutting window as it does today.

Today main links against cutting/desktopapp.h. It calls RunDesktop when there are no arguments or when IsFileToOpen says argv[1] is a file, and otherwise hands off to RunCli. So the CLI binary carries the GUI with it, and each headless subcommand pays for loading it. I want the windows to be a program of their own. main then only decides: with argc == 1 or a file to open, it calls ExecWindowProgram(argv) and passes the same argv on. Anything else goes to RunCli. I am not gating on library loading at runtime, because if RunDesktop stays linked in, its libraries still load at startup.

`cut` still needs the window program, probably for its audio code. So the subcommand table sends it over through ExecWindowProgram(argv - 1) and gives back the full argv. The CMake split needs a look. Tests should pin down that `info` and `--help` run without the window program's libraries. They should also check that no arguments, or an existing file, execs that program with argv unchanged.